The product window misbehaves when it is opened and closed several times in one session. After the product file is closed, its handle can be taken over by another file block, such as the company file with its longer records. Reopening or resizing the window can then list the wrong thing or raise an engine error. The window should list the products every time it is shown, leave nothing behind once it closes, and show no engine error. Separately, the Find box should work from the keyboard alone: Enter in the text searches, the arrow keys move through the results, and Enter picks one.

The product window test already builds thirty products inline for the invoice-picker case. I now need a similar but larger set for a new scenario, so I'll pull that block into one helper that takes a count. The helper opens the product file under a file block guard with an OK answer queued. It writes codes P100, P101 and so on with descriptions "Item 0", "Item 1" and so on, adds each as a keyed record, and clears the prompter. The picker test then calls it with 30 and behaves as before.

The main worry is reuse. When the form closes, the product file closes, and the engine is free to hand that handle to the next file block opened. The company file has longer records than the product file. If the browser still holds a key or source tied to the old handle, the next paint can read through it with the wrong record length. A resize forces such a paint. The result would be garbage rows or an engine error on the following showing. I haven't confirmed that this is exactly how the list fails. It is the likely path, and it is what the test should exercise, so I'll drive it directly rather than guess from code.

The new scenario does several things. It adds forty products and creates a company file with company number 1 through the test support helper. It then runs five rounds. Each round resizes the form to 800 wide and a growing height, then runs the dialog. Inside the modal loop it records the current row, presses Down twice on the browser, and rejects. Once the loop ends, the round checks several things:
- the dialog returned Rejected;
- the recorded row starts with "P1" and contains "Item ";
- the prompter shows no texts at all;
- the model reports that it is closed;
- the browser's key number is 65535, meaning it holds no source.

Last, the round opens the company file block under its own guard and checks that the engine is OK. That open is what grabs the freed handle before the next round. Checking key number 65535 matters because it catches a stale source even in a round where the paint happens to be harmless.

For the keyboard path, I'll extend the existing find test. The find step types "0" into FindText and presses Return. The box must stay visible, and the list must have at least one result. Focus goes to the list. If nothing is current yet, Down selects the first row. I then locate the row starting with "W100" and step Down or Up until it is current, because "0" can match several products and their order isn't something I want to hard-code. Return on the list must close the box and leave the browser on W100. If the box somehow stays open, I reject it so the modal loop ends instead of hanging the run.

The existing find-by-code check runs next. It would pass trivially if the browser were already on the row it expects. So before it I'll move the browser to the last product by going to a key made of thirty 0xFF bytes on key zero, and assert that the current row no longer starts with W100. That proves the later find actually moves the cursor.

The test file also needs the company file support header. The window code itself may need changes so these checks hold: the browser should let go of its source when the file closes, and Return should be handled in the find box and in its result list. Those fixes belong with the window; the tests pin the behaviour.